Handing files to an already running instance is unreliable. If the running program is slow, stopped or killed during the exchange, a file can end up converted twice, or by neither program. Every handed file should be converted by exactly one program, whatever happens to either side.

Today a later start sends its files over the local channel and, if it gets no answer in time, converts them itself. Nothing stops the running instance from also acting on a message it read late, and nothing guarantees it acted at all. I want ownership decided by one atomic step that both sides can attempt: the start makes a token file beside the lock, and whichever side removes it owns the files, since only one unlink can succeed. `removeFile` already exists. What is missing is a primitive that makes a fresh file and fails if anything of that name is already there. On Linux that means `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600, so a planted link is never followed. On Windows it means `CREATE_NEW`, with the file marked hidden.

I also add `isReadOnlyFile`. On Linux, `access` always allows root to write, so for root I read the file's mode bits instead. On Windows I check the read-only attribute, and folders don't count. Which callers need it still needs a look. An integration test should freeze the running program with SIGSTOP. It resumes once within the start's patience and once past it. Each file must then be stored exactly once, with no "(n)" duplicates.